Several windows, including the partner window, each keep their own private copies of the 16-pixel image indices for the plus, pencil, cross, printer and help icons. Each also keeps its own helper that fires an action only when it is enabled. The copies already disagree: one checks for a missing action and the others do not. If an index changes in the image list, every window has to be found and edited by hand. These shared icons and the trigger-if-enabled behaviour should be defined once. The windows should keep looking and behaving exactly as they do now.

Right now the partner window declares image_plus, image_pencil, image_cross and image_printer as 2, 3, 4 and 5 in its anonymous namespace. It uses them in the command_looks table and for the icon of the btnPrint tool button. It also has its own run_if_enabled, which calls trigger() on an action only if isEnabled() is true. The product window, the list window, the user calculator window, the graph window and the product editor repeat the same numbers, and some add image_help as 27. Most of them also repeat the helper. These are bare numbers that happen to match slots in ImageList16. Nothing ties them to the image list, so a reordered image list would need every file fixed by hand.

The common icons should be named where the images live, next to ImageList16::icon. Then each window refers to something like a named plus or printer entry, not a local integer. That gives one place to change and makes the meaning clear where the name is used. I only lift the icons that several windows share: plus, pencil, cross, printer and help. One-off indices stay local, such as image_refresh at 7 in the product window, image_run at 18 in the calculator and image_book at 24 in the product editor. Moving those would widen the shared list for no gain. The -1 "no icon" entries in command_looks stay as they are. command_tool and the look table already treat that value as "no image".

The helper goes into a small shared widgets header, command_key.h, which each affected window includes. Its name suggests it is about routing keys to commands, which is where run_if_enabled gets called. I could keep the helper local and only share the icon names. But the copies have already drifted, and sharing only the icons would leave that drift in place. One definition fixes it.

The drift matters for the edge cases. The product window's copy returns quietly when the action pointer is null; the partner, list and calculator copies dereference it directly. The shared version should keep the null check. That costs nothing for callers that always pass a real action, and it keeps the product window safe if one of its lookups returns nothing. Callers in the partner window need a look to confirm the unqualified call still resolves once the local definition is gone. Inside the anonymous namespace nothing shadows it any more, so it should pick up the shared one. No caller should change in behaviour: a disabled action still does nothing, and an enabled one still triggers.

Other work follows. Every file that used these constants must include the image list header. The partner window already gets ImageList16 from its existing includes, since it calls ImageList16::icon. The product editor and graph window only touch icons, so they need no new include. The named values must equal the old numbers exactly, including help at 27, or toolbars will quietly show the wrong pictures. Removing the local declarations leaves a few stray blank lines, which is harmless.

A test should check that each named icon maps to the same image as the old integer, so a regression shows up as a failure and not as a wrong picture. For the helper, the test should check three things: a disabled action is not triggered, an enabled one fires its triggered signal exactly once, and a null pointer is accepted without a crash. A quick check of the partner window's look table is also useful: actAddPartner should still get the plus icon, actPrintPicture the printer, and actShowMap no icon.